Building a local-database publishing worker blocks its creator until the connection attempt ends, which can take the whole login time-out. When the form is closed during that wait, the wait can't be abandoned. The wait should be cancellable, and test helpers should adapt.

Today the local PublishingWorker constructor starts the worker thread, then blocks on the gate until the connect attempt is done and writes the outcome into a caller's bool& flagConnect. The form works around this by constructing the worker inside runWhileBusy's background lambda. Even so, a cancelled form can't stop waiting, because the wait sits inside the constructor. I'm moving the wait out. The constructor only starts the attempt. A separate connectionWait() returns a callable that owns a share of the gate state, polls a cancelled() check, and reports whether the connection opened. connectError() then reads from that shared gate.

This test helper, localThread, builds the worker directly and currently reads the flag. It has to drop the bool and call thread->connectionWait() with a default, never-cancelling check. A null result still means no connection. The worker-thread tests should pin down that a failed connection gives false from the wait and a non-empty connectError().